Past removals can't be reviewed from the idle screen, the one with the drop box where a session starts. Now that a removal can go to the Trash and be put back, users need a way to open the history of earlier removals from there. The way in must sit out of the drop box's path so it doesn't get in the way of dragging an app.

IdleView today is a bare custom-painted widget. Its constructor sets the title and caption and wires the spring and border animations. Everything else it shows comes from paintEvent, and its only outward signal is chooseRequested. There is no child widget and no layout, so nothing on the idle screen leads to the history. I'll add a flat QPushButton with Caption-style text and the blue palette colour, so it reads as a link rather than a prominent button. I'll pin it to the bottom-right corner with a vertical stretch above and a horizontal stretch before it. That keeps it well clear of the drop box a user aims at. Clicking it emits a new historyRequested signal.

I'm emitting a signal instead of opening a dialog here, because IdleView shouldn't know about the history dialog. The window that owns the view can connect the signal and open it, and that wiring still needs doing in the main window. The header needs the signal, a stored pointer, and a historyLink() accessor. The accessor lets a test find and click the button, and the test should check that clicking it opens the history dialog. I also need to check that adding a layout doesn't disturb boxRect() or the painting.